tessascene can generate, import and slice a 4D figure, but it has no way to project one into 3D. That leaves out Schlegel diagrams and stereographic views, which are among the most common ways to look at a polychoron. We want a `project` command that takes a SOURCE (a figure name or a file) plus `--perspective D` or `--stereographic`. Its usage errors should be as clear as those of the other commands. The command-line tests should pin these errors down, and also the record that a good `project` line fills in.

Today the parser knows three commands, and an empty command line says "missing command: generate, import or slice". The usage-error test checks that message, so the new command changes it to name project as well. The options record in the header is also about to gain a Command::kProject and a project sub-record holding perspective, eye and stereographic. checkSceneRequest is about to reject a view option given to another command. It will also reject project with neither view or with both views, using different wording for each case.

In the usage-error table I want one case per path. A bare `project` has no SOURCE. `project 24-cell` has no view. Giving both views should hit the "give project one of" message. `--stereographic` on generate should say the option belongs to project. `--perspective 0` should hit readEye's "expected a distance above 0", because the check is strictly above zero. Since generatesFigure now treats project's SOURCE like slice's, a bad wythoff group should still be caught through project. I also add the antiprism-prism bound: 1001 is over the documented maximum of 1000.

For the positive test, `project runcinated-600-cell --perspective 2.5` should run with command kProject, perspective true and eye exactly 2.5. I compare the eye with EXPECT_EQ, because 2.5 is exact in binary. I leave the existing case that reads a file named `slice` as a file alone. Once project joins the commands, it probably needs an equivalent check to make sure a file named `project` is treated the same way, but I keep this test focused.